Every time the About box is opened, the picture it shows is loaded and never freed when the box closes, so GDI objects pile up. A player who opens it often makes the program grow. Closing the box should release the picture it showed.

Today CVersionDlg only overrides OnInitDialog. The picture control IDC_ABOUT_PICTURE gets its bitmap from the dialog template. According to the comment I'm writing, the control does not delete that bitmap when it is destroyed, and Wine's does not either, so each opening leaks one bitmap. The fix is to override WindowProc and handle WM_DESTROY. There I send STM_SETIMAGE with a null bitmap. That detaches the current image and returns it, so I can delete it, and it leaves the control with nothing of its own to free later. Using SETIMAGE rather than GETIMAGE plus DeleteObject avoids the control still holding a dead handle. I then pass every message on to CDialog::WindowProc. The header needs the override declared.

A test should open the box twice and record the bitmap from STM_GETIMAGE each time. It should check that each bitmap was non-null, and that after closing, GetObjectType reports 0, meaning the bitmap is gone.